Setting a receive or send time-out through the BSD socket stack's integer socket-option call does not work. The value is handed to the system as a bare int, but these two options expect a time structure, so the call fails or is misread. Reading them back gives nonsense too. Even when a time-out is in force, a blocking read or write that runs out of time is reported as "would block" rather than as a time-out. Callers should be able to set and read these time-outs in milliseconds, as with other stacks, and get a proper time-out error when one expires.

Today the int overloads of GetSocketOption and SetSocketOption pass the caller's int straight through to the pointer-and-length overloads, with a length of sizeof(int). That is fine for most options. It is wrong for SO_RCVTIMEO and SO_SNDTIMEO at SOL_SOCKET, where the kernel wants a struct timeval. On Linux a length shorter than a timeval is rejected. On a get, a timeval does not fit in an int buffer. So any code written against the usual millisecond-int convention for these options is broken on this stack.

I want the conversion to live in the int overloads themselves, keyed on level and option name, so callers keep passing milliseconds. A small helper can test for the two time-out options. I could ask callers to use the raw pointer overload with a timeval, but that pushes platform detail into portable code and leaves the existing int path silently wrong. When setting, I split the milliseconds into seconds and microseconds. A negative value would be refused by the system, so I clamp it to 0, which, like 0 itself, means no time-out. When getting, I read a timeval and fold it back into milliseconds, computing in 64 bits and capping at INT_MAX so a large time-out set by other means cannot overflow. Sub-millisecond parts are truncated, which matches the resolution the int interface offers. That needs sys/time.h for timeval and climits for INT_MAX.

The second half is error reporting. Receive and Send retry on EINTR and then call CheckForSocketError with only the result. That maps errno through ErrnoToSocketError, and EAGAIN becomes "would block". Linux uses EAGAIN both for a non-blocking socket with nothing ready and for a blocking socket whose SO_RCVTIMEO or SO_SNDTIMEO expired. Only the socket's own mode can tell them apart, so the error lookup needs the handle.

I am adding a WSGetLastError overload that takes the socket. On EAGAIN or EWOULDBLOCK it asks fcntl for F_GETFL. If the call succeeds and O_NONBLOCK is clear, it returns Id_WSAETIMEDOUT. Otherwise it falls back to the normal mapping. fcntl can overwrite errno, so I save it first and restore it afterwards, so later code that looks at errno still sees the real failure. If fcntl itself fails, I keep the plain mapping rather than guess.

Other pieces follow from this. Receive and Send pass ASocket to CheckForSocketError. That means a CheckForSocketError overload taking the handle, which calls the new WSGetLastError, plus declarations for both in the class header. I also need to check that fcntl.h is already included here, since fcntl, F_GETFL and O_NONBLOCK are used. Other send and receive paths in the stack, such as datagram send-to and receive-from, probably want the same treatment and need a look.

Tests should check that setting 1500 ms on each time-out option reads back as 1500. Setting a negative value should read back as 0. A blocking socket with a short receive time-out and no incoming data should produce a time-out error, not "would block". A non-blocking socket with no data should still report "would block". The tests should also confirm that errno is unchanged after the error lookup.